When an export's string buffer fails partway through a large mesh, the exporters keep walking every triangle or vertex and issue append after append that can no longer succeed. Exports hit by such a failure should stop this pointless work promptly instead of grinding through the remaining geometry.

In the DAE material flush, the per-vertex normal loop and the vcount loop over each direction list call strbufAddBin once per element. The buffer apparently carries a failed flag, probably set when an append cannot grow it. Once that flag is up, every later append is useless, yet the loops run to the end, which for big meshes means millions of dead calls. The same pattern shows up in the FBX normals loop and in both OBJ triangle loops. The cheapest fix is to test the flag in each hot loop's condition. I prefer that to checking the return value of every append, and to restructuring the flushes. Where a loop is driven by an index it stops early, and where it is driven by a linked list the walk ends once the buffer has failed.

Output stays the same when nothing fails. After a failure the loop exits early, but the code around it still runs: appends such as the closing vcount tag, the accessor calls, and the remaining loops such as the p-index loop. I expect those to be cheap no-ops on a failed buffer, but I still need to check that strbufAddStr and strbufPrintf really do nothing once failed. I should also confirm that the caller reports the failure instead of writing a truncated file. A test should force the buffer into its failed state on a mesh with many triangles. It should then check that export returns promptly, that the failed flag is still set, and that a normal export produces the same bytes as before.